The litter consultation screen in the reproduction section can show another animal's history. Its list of litter events is looked up by identification and rank alone. Its plan of pending reminders is looked up by the identification and rank typed in the form's text boxes. When another record carries the same identification and rank, such as an earlier animal whose number was reused, its events and reminders appear as if they were this one's. A reminder can also be missed when its rank is written with different zero padding. The screen should list only this animal's own litter events and live reminders, matched the same way the rest of the program now matches them.

Today `chargeEvenements` calls `Portees::evenements` with the animal's identification text and `Bande`. `chargePlan` builds a key from `Text(0)` and `TextNb(0)` joined by one blank, encodes it with `CodePage::encode`, and streams every record of `Agendas::Rappels`. It skips records whose `Domaine` starts with "@@@" and compares the trimmed 40-byte `Animal` field with that key byte for byte. The matches are collected and sorted by a date key built from `DateAgenda`. Neither lookup knows which record the animal is, so any other animal with the same identification and rank matches. The reminder lookup also depends on what the text boxes show and on the rank being written exactly as the form writes it.

The shared `DossierAnimal` module already answers "which litter events and reminders belong to this animal", given her record number and identity. The female-reproduction writer's `annuleObsoletes` and the exit code's `dernier` and `sortieDe` are moving to it. I want this screen to use the same answer rather than keep its own scan. A stricter byte comparison in place would still be blind to reused numbers and would drift from the rest of the program. So `Form_Load` passes the already-read `FicheIdentite` into `chargePlan(id)`. `chargeEvenements` calls `DossierAnimal::portees(numFiche_, id)`. `chargePlan` iterates `DossierAnimal::rappels(numFiche_, id.NumIdentification.trimmed(), id.Bande)`. The key now comes from the stored identity, not from the text boxes.

Both calls return numbered records, so the loops unpack `numero` and the record. The date-key building and the sorting that follows stay as they are. I still need to confirm that `DossierAnimal::rappels` skips reminders whose `Domaine` is "@@@", since my own check for that goes away. I should also check that it returns live reminders only and that the order of `portees` matches what the grid expects. The header include for `store/DossierAnimal.h` is needed. The local includes for `offsetof`, `memcmp` and the stream type may become unused, and I should check whether anything else here still needs them.

A test should create two animals with the same identification and rank, each with a litter event and a reminder. Opening either one's consultation should list only its own event and reminder. It should also check that a deleted reminder never appears, and that a reminder naming the animal with a zero-padded rank is still listed. One more case: the grid still shows its minimum two rows when the animal has no events.